Several of the extension's C++ sources do not match what the project's formatter produces. They have hand-wrapped error-message concatenations, a trailing comment one column out of line, an empty loop body split over two lines, and wrapped argument lists and brace initialisers. This covers the frame-waiting code behind getdata and framesready, and the same drift appears in the frame log, the frame-array helpers, create/set and the host tests. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. I want the tree to be a fixed point of the formatter, with no change in behaviour or message text.

The wait logic in awaitFrames, framesready and getdata works, but its layout is not what the formatter would write. The comment after FrameWait::available is one column further right than the comment on progress. The notEnoughFrames and timeout messages are broken where a person found it natural, not where the column limit forces a break. The FrameWait brace initialiser in framesready is aligned under its first element. The busy loop in getdata keeps its empty braces on a separate line. The other files have the same kind of thing: the clockVector return, the createFrameArray limit, the fillImage8 call, several raise calls in create and set, and an EXPECT_EQ stream in the state-machine test.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or the configuration changed after they were written. Either way, the fix is to apply the project's formatter to every affected file in one sweep. Reflowing one file by hand would leave the others drifting, and guessing at the layout by eye would drift again. I do not want to touch the configuration here. The goal is that the source matches it, not that the rules change.

The risk is in the message strings. Several messages are built from adjacent string literals plus std::to_string pieces. Re-wrapping must not lose the space at the end of "is not " before "running.", or at the end of "Exposure and " before "Timeout". It must also keep "for fewer " together with "frames at a time." The formatter only moves whitespace between tokens and leaves literal contents alone, but I still compare each reflowed message against its old text. The same care applies to the ternary in the FrameWait initialiser: its 9007199254740992.0 bound and the fallback to framesAvailable() must be untouched, along with the order of the two fields. The empty while body in getdata must still be empty, so the loop keeps calling awaitFrames until it returns true.

Nothing else should need to change. There are no new identifiers, no signature changes and no header edits. Still, I would build all the touched translation units and the test target, to make sure nothing around a reflowed call moved by accident.

No new behaviour needs a test. The existing host tests, including the state-machine table whose EXPECT_EQ gets re-wrapped, should pass as they are. What should hold from now on is that running the formatter over the tree changes nothing. A formatter dry-run in the build or in review would keep it that way, if the project has one or wants to add one.